The serial console only shows what the module sends. There is no way to save its contents, to record it to a file as lines arrive (for field tests that may run across several sessions), or to search it. Add save, logging and find for the console.

At present connectHandlers wires the control-character items, N31 and the event filters on Memo2 and SynEdit1. No console actions are connected, so nothing reaches the console text except appendConsoleLine. I am adding three QActions to the form: ConsoleSave, ConsoleLog and ConsoleFind. Each gets a slot, and I connect their triggered signals next to N31 in the same style as the others. Logging hooks into appendConsoleLine, so every line is written in arrival order. If a write fails, logging stops, the caption goes back to start, and a message appears. Save and search first flush consoleFrame_ so that lines still waiting for the next frame are included.

The search uses its own engines rather than the editor's. That way a search in the console leaves the editor's marks alone, and it never replaces text. Tests should check three things. Saving writes UTF-8 with \n line endings and asks before overwriting; answering No keeps the old file. The log caption toggles. A flood of 2000 lines sent in pieces reaches the log complete and in order, each line with a parseable timestamp.